PipelineState uses -1.0 as a sentinel for "no previous echo or state time", and it duplicates the sizes of every lazily created target group. Those copies can drift from the real targets. Make "no previous time" an explicit empty value, as the frame step already does. Let the targets be the only record of their own sizes.

Today PipelineState starts lastEchoTime and lastStateTime at -1.0, and ResetForClean puts them back to -1.0. Any code that compares against that value has to know the magic number. The struct also holds fieldSize, echoSize, preSize, stateSize, scaledOutputSize and fxSize, all zero until the targets exist. ResetForClean clears them so the next Render re-creates everything, which keeps a second copy of state that the target owners already hold. I'll change both clocks to std::optional<double> and reset them with reset(), matching frameStep.lastTime. I'll drop the size fields, so sizes are read from the targets, for example targets.EchoSize().

The tests have to follow. The new-object test should assert that both clocks are empty rather than -1.0, and it can no longer check fieldSize. Echo tests should read the echo size from the targets and compare optional times. A capture at time 0 must still count as "previous time set", which the -1.0 sentinel only handled by convention.